When the settings file that keeps the previous default players cannot be written, making this app the default still overwrites the user's existing defaults in mimeapps.list. Those defaults are then lost for good. Instead, leave such types untouched and report that the previous defaults could not be kept.

Today the backup store's save returns nothing. AssociationEditor::associate saves the old lines and then rewrites the type, whether or not the save worked. It returns only a bool telling whether a "[Default Applications]" header was added. associateType and makeDefaultPlayer each run the same edit loop and write kAddedSectionKey on that bool. So an unwritable settings file, for example one whose folder would have to be created under a plain file, silently drops vlc.desktop. My plan is to have save report success, passing through WriteProfileString's result. associate then returns a four-way Taking value: AlreadyOurs, Taken, TakenWithNewSection and BackupNotKept. On BackupNotKept it leaves the type as it is.

Both callers move into one take helper. It collects the types that were not kept, fails with a message naming settings_.fileName(), records the added section only when the edit was written, and tells the desktop only on a write. The fake store in the editor tests needs a refuse flag, and the old bool checks there become Taking comparisons. I want one editor test and one end-to-end test. Each should pin down that mimeapps.list stays byte-for-byte the same, and the end-to-end one that the error mentions "cannot keep the previous defaults".